GUI styles can measure content (size, height, min/max width, and the wrap width used for text layout), but they cannot draw anything. We need styles to render themselves: the state's background, then the image and text inside the padding, with a variant that also shows a text cursor or selection when the control has keyboard focus. Drawing must place the image and wrap the text exactly as measurement does. Otherwise a label laid out with one width would render with another, and text next to a scaled image would wrap or clip differently from what was measured.

Today the style source file carries two private helpers in its anonymous namespace. `ImageSize` turns a texture's data width and height into a float vector, or (0, 0) when there is no image. `Round` rounds half away from zero using `std::trunc`. They are used in `GetGenerator`, where a left-placed image is scaled to fit the content rect, clamped to at most 1, and its rounded width is subtracted from the wrap width. `CalcSize`, `CalcHeight` and `CalcMinMaxWidth` also use the image size. All of this is measurement only.

The new draw paths (`Draw`, `DrawWithTextSelection`, and the private `DrawRect`, `DrawBackground`, `DrawContent`, `DrawCursorAndSelection` and `DrawText`) have to reproduce the same geometry. The image must be scaled by the same factor and rounded the same way, and the text rect must get exactly the width that `GetGenerator` wrapped to. If drawing computed any of this on its own, even a half-pixel rounding difference would make the generator cache key differ, or make text wrap one word earlier on screen than during layout. So the image size and the rounding rule have to come from one place that both measuring and drawing use.

For the image size I am promoting the helper to a free function, `GetGUIImageSize`, declared in the style header next to `RectOffset`. Its body stays the same. Making it public rather than keeping a second copy means the drawing code, and probably other GUI code that positions images, cannot drift from measurement. The header comment records the (0, 0) behaviour for a null image, which callers such as `CalcSize` rely on.

For rounding I will drop the local `Round` and use `RoundGUI` from the GUI clip header. The clip code has to round rects to pixels anyway, and drawing goes through it, so measurement should round with the same function the renderer uses. I need to check that `RoundGUI` matches the removed helper on negative and half values. The old one rounded halves away from zero. The value here is a non-negative scale times a non-negative width, so the sign case should not arise in `GetGenerator`, but the .5 case can. Once `Round` is gone, `<cmath>` is no longer needed in this file. `std::clamp` and `std::min` still come from `<algorithm>`.

Elsewhere, the test file's local font builder (letters advancing 10, line spacing 12) moves into a shared GUI style test support header. That way the new drawing tests and the existing measurement tests build an identical font. Font-field resolution (`ResolveFontField`) falls back to the default font when the style's font no longer resolves. It will need to agree with `GetCurrentFont` and `gDefaultFontID`, so that needs a look as I write it.

Tests should pin down several things. `GetGUIImageSize` returns (0, 0) for null and the data size otherwise. Measurements are unchanged, especially the wrap width with a left image that must be scaled down, where the rounded width is subtracted. A test should also confirm that text drawn by `Draw` in a rect produced by `CalcSize` does not wrap differently from the measured layout. Finally, the cursor and selection only appear with keyboard focus, with the cursor drawn when both indices are equal.